The project is moving to one naming convention. Namespaces and functions become snake_case, and constants take a k prefix, like the existing kReplacement. The read-back check in the comparison tool still has a local compile-time constant, the frames-per-read block size, named as if it were an ordinary variable. It should follow the constant convention so the tool reads the same as the rest of the code. Its behaviour must not change.

The check function opens the master, the wav and the output with libsndfile and rejects the output if its frame count or channel count differs from the master's. It then walks the files in chunks whose frame count is a constexpr named `block`, set to 1 shifted left by 16. That constant sizes the three int buffers (frames per read times each file's channel count) and is the frame count passed to all three `sf_readf_int` calls. Elsewhere in the project the convention now settling in gives constants a k prefix, as `kReplacement` already has, while functions and namespaces move to snake_case. So `block` is the one constant here that breaks the pattern. I rename it to `kBlock` and leave its value, the buffer sizing, the read loop, the short-read check and the mismatch counting exactly as they are.

The name is local to this function, so no other file depends on it. I still need to check that nothing in the rest of the loop body refers to `block`, since any leftover reference would fail to compile. No new test is needed, because behaviour is unchanged. A build plus the existing comparison run, which should report the same mismatches as before, is enough.